Screen readers on Linux cannot see this toolkit's controls. Orca and similar tools get no word when a control's text, visibility or enabled state changes, or when a control is destroyed, so blind users hear stale or missing information. Base controls should report these changes to the desktop accessibility layer so assistive technology stays in step with what is on screen.

Today CControlUI's setters update their fields and then call Invalidate or NeedParentUpdate, and SetVisible also reaps objects when hiding. SetText returns early when the text is unchanged, and SetEnabled returns early when the state is unchanged. The destructor only asks the paint manager to reap objects. Nothing outside painting learns that anything changed. An AT-SPI bridge being built over ATK needs hooks at exactly these points. The natural place for them is the base setters themselves, not each caller, so that every subclass benefits. I add TextChanged after SetText changes the text, StateChanged after SetVisible and SetEnabled, and ControlGone at the top of the destructor. ControlGone runs while the object is still whole, so any wrapper can let go of it before the pointer dangles.

Placing each call after the early return means no-op sets emit nothing. The notifications must cost almost nothing and must be ignored when the bridge is inactive or the caller is off the UI thread. The module's OnUiThread guard probably covers this. COptionUI::Selected and CEditUI::NotifyChanged need the same calls, because they change state without going through the base setters. Tests should check that repeated identical sets emit no event, and that destroying a control with the bridge disabled is harmless.